The clock should belong to the main window itself, at the right end of the second row of buttons. Today only this program builds one, places it by hand and sets what it follows, so the shipped window has no clock and the program checks a widget users never see.

Right now main builds a ClockLabel parented to the Form1 window, sizes it to its sizeHint, moves it to the bottom-right corner with an 8-pixel margin, and calls watch(&form) so it runs only while the window is shown and active. The comment says "under the first row of buttons", but the code places it from the bottom edge. Since the window never owns a clock, everything main checks afterwards runs against a private widget whose placement and wiring exist only here.

I'll move the clock into Form1: the form creates it, lays it out at the right end of the second row and has it watch the form, with the object name "clock". Main then just looks it up with findChild<ClockLabel *>("clock"), so it exercises the real widget. Main should treat a null result as a failure, not crash on it. The form now chooses the constructor arguments, so a test can no longer pass its own time source there. That is why ClockLabel needs a way to switch to a hand-driven source afterwards and restart the count from zero. The code that uses clock later in main probably works unchanged, but it needs a look. A test should pin down that the form's clock exists under that name, sits where the layout puts it, and only advances while the window is active.